In the localization Python bindings, printing a SurfaceMeasurement, Observation, LocalizationConfig or Localization object shows only pybind11's default object repr, which tells you nothing about the values inside. The help text for Localization's constructor shows an unreadable default for `config`. Passing a wrong type for sigma elements, a sensor offset or `table_map` raises a generic cast error that does not name the argument. These objects should print as readable records, the signature should show `LocalizationConfig()`, and bad inputs should fail with a message naming the argument and what it expects.

Right now the localization module binds SurfaceMeasurement, Observation and LocalizationConfig as plain `py::class_` chains with readwrite fields and constructors, and no `__repr__`. In a REPL or a test failure message they show up as the default pybind11 object repr, which hides every field. Localization has no repr either. Its constructor declares `py::arg("config") = defaultConfig`, so the signature in help text is built from a LocalizationConfig that has no useful repr. The conversions in `toSigma`, `toSensorOffset` and the `table_map` handling use bare `.cast<T>()`. A failure there only says the cast failed. It does not say which argument was wrong.

The other binding modules are moving to a shared record protocol from RecordProtocol.hpp, with `defRecordRepr`, `field` and `fieldShownWhenNotEmpty`. The Stm32Odometry config, the drive configs and KMeansResult are already being converted. I'll apply the same helpers here rather than hand-write `__repr__` lambdas per class, so every value type prints the same way. That needs a named `cls` variable instead of the temporary `py::class_`, so the repr can be attached after the chain. For LocalizationConfig I'll list all nine fields, from `tick_period_ms` to `rng_seed`, in the same order the keyword constructor takes them. That way the printed form probably reads like the constructor call.

Observation is the awkward one. Its keyword constructor takes pose and sigma but no surface measurements. If the list is empty, printing it would give text the constructor can't accept. So I use `fieldShownWhenNotEmpty` for `surface_measurements` and leave a comment saying why. SurfaceMeasurement prints kind, sensor, detected and sigma_cm. It relies on SensorOffset and SurfaceKind having reprs of their own, which I still need to check in the map module. Localization is a running service, not a value, so it gets an angle-bracket repr that shows only the current pose via `getPose()`, guarded by `SelfNotNone`. That matches the style used for VelocityController and MotorAdapter.

For the signature I switch to `py::arg_v("config", defaultConfig, "LocalizationConfig()")`, as the Stm32Odometry binding does, so help text shows a call the user can type. For errors I'll route the three conversions through `castNamed` from ArgumentCast.hpp. Each call gets the argument name and the expected form:
- sigma elements must be "numbers".
- `sensor.forward_cm` and `sensor.strafe_cm` must be "a number".
- `sensor` must be a murvane.map.SensorOffset or have forward_cm and strafe_cm.
- `table_map` must be a murvane.map.WorldMap or None.

The duck-typed branch of `toSensorOffset` still checks for both attributes first. Only the final fallback is the typed cast, so the existing comment about incompatible-argument errors still matters. I should confirm what exception type `castNamed` raises. If the SensorOffset fallback now raises a named error instead of pybind's reference error, the overload behaviour that comment describes may change, so that comment may need revisiting.

Tests should pin down several things:
- The repr of each record reproduces its fields.
- An Observation with no measurements omits that field, and one with measurements includes it.
- `Localization(...)` prints its pose.
- The help or signature text for the constructor contains `LocalizationConfig()`.
- A non-numeric sigma element, a sensor object with a string `forward_cm`, and a non-WorldMap `table_map` each raise an error naming the argument.
- Because the repr and GIL interact on a live service, the Localization repr test should stop the service afterwards.